The same small text routines are written over and over. Unsigned decimal parsing for counts and sizes appears in more than one place, the manifest reader has its own ASCII white-space trim, and the tool has its own control-character escaping for display. The copies can drift apart. I want the shared text helpers to provide these in one form that every caller uses, with each caller behaving as it does now.

Today the manifest's num and the baked reader's strict_u32 each accept an optional leading "+" and then digits. Each rejects an empty string, a non-digit, or a value past 0xFFFFFFFF. The only difference is that num turns a failure into 0. The manifest also trims with a local trim_ascii over six ASCII space bytes. The tool's printable writes \n, \r and \t by name, writes other C0 controls and DEL as \u{hex}, and also catches the C1 controls encoded as C2 80 to C2 9F. I will put one parse_unsigned in the text header. It takes a max so both callers can pass UINT32_MAX, and the callers keep their own failure handling. I will add trim_if with a char32_t predicate rather than a second ASCII trim, so a format with its own white-space set can still trim in one place. The manifest's is_space then only needs a wrapper for c < 0x80. A byte that does not start well-formed UTF-8 must never count as space, because the manifest may hold bad bytes.

printable becomes a library function driven by an Escapes struct. Its defaults, "\n\r\t" named, quotes off and c1 on, must match the tool's output exactly, so the tool wrapper keeps its behavior. The struct also allows \0 by name and quote escaping for other callers. Tests should pin these cases: a lone "+", "4294967295" against "4294967296", and C1 escapes. They should also check that a stray 0xC2 at the end passes through and that trimming stops at invalid bytes.